When a robot hits an error, the error window's "More Info" choice should open the help viewer right at that error's entry in the error catalogue. Today the help window only opens by topic and lands at the top of a page, so the player has to hunt for the code by hand. The help viewer needs a way to show a page from an address and jump to the entry for the error code that address carries.

The help window today opens pages by topic, and ShowTopic falls back to index.html when the topic maps to no page. Nothing in it takes an address and moves the view to a place inside the page. The error window builds its "More Info" address with ErrorDescriptionUrl, which carries the errors page as the file name and the error code as the query. So I need a ShowAddress that shows the page named by the address's file name and, when the query is a number, scrolls the browser to the catalogue anchor. The catalogue names each entry "e" plus its code. If the query is not numeric I should not scroll at all, and an empty file name should fall back to index.html the way ShowTopic does.

The test should open the window at a fixed size, show the address for one code and check that the source file is errors.html. Then it shows a code far down the catalogue and checks that the vertical scrollbar has moved well past the first position. It should also check that the block at the top of the view carries that entry's text. Matching on either "4529" or "Radio" keeps this from depending on exact layout.